The multi-download tests carry their own private helpers for reaching the test world. They read environment variables for exported paths, with a Windows-specific variant. They build the fault server's URL by hand from a loopback address and a port variable. They write files into nginx's document root through an atomic rename. Other test files probably need the same things, so this logic gets copied and can drift. The tests should use one shared way to locate world paths, address the fault server and serve files, so that a change to the test world is made in one place.

Right now this test file defines an `Environment` wrapper around `getenv` and a `WorldPath` that appends `_WIN` to the variable name on Windows. Its `ServeFile` writes content to a randomly suffixed `.part` file under `NEXVALE_TEST_WWW/multi` and renames it into place, so a parallel test never reads a half-written file. In two places, `Ranged` and the Range-log fetch, it concatenates "http://127.0.0.1:" with `NEXVALE_TEST_FAULT_PORT` and a path. None of this is specific to multi-download. It is knowledge about how the test world is laid out, and it sits in a single test file.

I'll move these into the existing test support code, next to `TestFiles.h`, as a test-world header exposing `WorldPath`, `FaultServerUrl` taking a path, and a `ServeFile` keyed by a path relative to the document root. The local code then reduces to using-declarations. The fault-server URLs in `Ranged` and the log fetch both go through `FaultServerUrl` with a leading-slash path, so the helper must not add a second slash. I'll keep a thin local `ServeFile` that prefixes "multi/". Call sites stay unchanged, and these tests keep their own folder, so file names don't collide with other suites sharing the document root. Removing the local `ServeFile` outright and spelling "multi/" at every call would be noisier.

The shared `ServeFile` has to keep the write-aside-then-rename behaviour and the `create_directories` of the parent. That now matters more, because it serves every suite. `WorldPath` must keep the `_WIN` suffix on Windows. The new support source needs adding to the test support build target. Once the `getenv` uses and the random-device/fstream code are gone from this file, some of its includes may be unused, which is worth checking. Other test files that duplicate these helpers can probably switch over as well.

No new test is needed. The existing multi-download tests exercise the helpers: a wrong URL or document-root path would make downloads or the Range log fail at once. They should pass unchanged on both POSIX and Windows.